The pair reader pulls its input in fixed 64 KiB chunks, so short test inputs never place an item, a line end or the byte-order mark across a chunk boundary. The boundary handling therefore goes untested except by one huge input. Tests need a way to read with small chunks and confirm that the result matches whole-buffer reading. Normal callers should not have to change anything.

Today `DataItemReader` sizes `buffer_` from a `kChunkSize` constant that is private to the implementation file. Its constructor calls `skipByteOrderMark()` on the first fill. Every test string is far shorter than one chunk, so the refill path is never exercised, apart from the rejected million-digit item. I want the chunk size to be a constructor argument that defaults to the current 64 KiB. I will move the constant into the class so the header can use it as the default, and `readPairs` will forward an optional `chunkSize`. Default arguments leave every existing caller unchanged, and they avoid a test-only hook or a global setting that other readers could share by accident.

One edge matters. The mark is three bytes, and the skip probably looks only at the first chunk, so I will clamp the buffer to at least 3 with `std::max`. That needs `<algorithm>` included, which I still have to check. While I am here I will switch the reference and pointer spelling to `T&`.

The test should read one text with every chunk size from 1 to 12 and expect the same three pairs each time. The text should contain the mark, padded items, a signed exponent, CRLF, a trailing comma, a lone `\r` and a tab separator. Sizes 1 and 2 also pin down the clamp.